Destroying a remote session can stall its owner's thread. The session waits for its background worker to stop, and the worker may be stuck in a slow or silent network call. A session that goes away should let go promptly and never call back afterwards. ThreadSanitizer also flags the worker's handoffs to the session even though Qt orders them, so it needs to see that order too. Separately, a save's progress total assumes three passes over the file, but a save that checks nothing makes two, so the bar never reaches its end.

Right now the Session constructor gives the Worker two callbacks. Each one captures `this` and calls QMetaObject::invokeMethod with a closure and Qt::QueuedConnection. The destructor is defaulted, so the unique_ptr destroys the Worker. Its destructor sets stopping_, wakes the thread and joins it. If the worker is stuck in a connect, or waiting on a host that never answers, the join holds up whatever thread owns the session, usually the UI. Meanwhile every closure crosses threads inside Qt's event queue. That queue does order the worker's writes before the call runs, but the ordering happens inside a library ThreadSanitizer cannot see into, so it reports races that are only apparent.

For the ordering, I want the handoff to go through something both threads lock, a plain std::mutex. I'll add a small shared mailbox: the mutex, a vector of pending calls, and a pointer to the session. The worker's post pushes its call under the lock. Only when the vector was empty does it wake the session, by invoking a `deliver` slot by name. That way no closure built by the worker travels through Qt's queue, and a burst of posts costs one wake-up. `deliver` swaps the vector out under the lock and runs the calls in order. The state callback just posts a call to setState, so state changes stay in sequence with the other results.

For teardown, the session's destructor first clears the mailbox's session pointer under the lock, so any later post is dropped rather than queued for a dead object. It then hands the worker to a Worker::release instead of destroying it. Release sets stopping_, wakes the worker, and waits on a condition variable for at most 100 milliseconds for run() to mark itself finished. If it finishes in time, the thread is joined and the worker is freed with the pointer. If not, the worker is marked self-owned, its thread detached and the pointer released, and run() deletes the object as it ends. Because deliver and the destructor run on the same thread, no delivered call can outlive the session. A `deliver` still queued for a deleted session is discarded by Qt. The mailbox is held by shared_ptr, so a late post from a detached worker still finds valid memory. I should still check that nothing a job runs on its own touches the session. The other alternative, posting with `this` as the context object, keeps the TSan blindness, so I'm not using it.

The save progress fix is small. When options.expected is set and force is not, the file is checked, written and read back, three passes. Otherwise it is two. The header comment on Progress should say so.

Tests should pin down four things. Destroying a session that is connecting to a host that accepts and never speaks returns quickly and fires no callbacks afterwards. Calls posted by the worker arrive in order. A forced or unchecked save reports a total of twice the size. The suite should run clean under ThreadSanitizer. The test helpers that start processes probably need a look too, since the tests move away from QProcess to a shared child-process helper.